When I open a file whose last section is a cross-reference stream, insert a page and close the handle, the drawing is done on a full copy that replaces the file at close. Nothing yet checks what happens when the copy's update cannot be written at that point, for example because the process hits its file-size limit. In that case close must report failure, the original file must stay byte for byte as it was, and no leftover copy may remain in the folder. Otherwise a failed save could corrupt a document or leave debris.

The temporary-copy tests already cover a drawing that fails while the handle is open. After such a failure they check that the file's text and outlines survive and that `ls -A` of the folder matches the listing taken beforehand. What they do not reach is the last step, where close writes the update onto the copy before the copy takes the file's place. A failure there is the dangerous one, because it happens at the moment the file is being replaced. I want a test that makes exactly that write fail and then checks three things: the return value of close, the original bytes, and the folder listing.

To make only that write fail, I lower RLIMIT_FSIZE right before close. I set the limit to the current size of the copy, so the copy cannot grow and its update cannot be appended. I find the copy by scanning the folder for a name beginning with ".sheaf-" and reading its size with stat. I use this over the other ways that come to mind. A read-only folder does not stop writes to a file that is already open, and it does nothing when the tests run as root. Filling a disk is impractical. A failure hook inside the writer would mean changing production code just for a test. The file-size limit is enforced by the kernel and hits precisely the write that grows a file.

The limit and the signal handling have to stay away from the test runner, so all of it runs in a forked child. SIGXFSZ is set to SIG_IGN, so the oversized write returns an error instead of killing the process. The child ends with _exit, which keeps gtest teardown and atexit handlers from running a second time. The child can't use gtest assertions, so it reports through its exit status. Status 0 means close gave 0. Status 1 means close claimed success. Statuses 3 to 6 mean open, add, finding the copy, or setrlimit went wrong first. The parent prints that key next to the expectation, so a failure is readable.

There are a few edge cases. If no ".sheaf-" entry exists, copy_size gives -1, and the child reports status 5 rather than setting a nonsense limit. The limit applies to every file the child writes, which is also the intent: no file may grow past the copy as it stands. The parent first checks that the child exited normally, not through a signal, and only then reads the exit status.

The test needs dirent.h, signal.h, sys/resource.h, sys/stat.h, sys/wait.h, unistd.h and cstring for strncmp. It builds the source with stream_file and records read_file and the listing beforehand. Afterwards it pins down the same file bytes and the same listing. If close currently leaves the copy behind or lets a partial write reach the file, the cleanup path in close still needs a look.